When the calculator writes a worksheet to standard output or back over its file, it first builds the whole calculated text in memory and writes it only at the end. On large worksheets this holds the input and a full copy of the output at once, and nothing appears on standard output until the last statement is done. The calculated worksheet should go out as it is calculated. The output, the reasons under --check and --explain, and the exit statuses must stay as they are, and in-place calculation must still leave files that nothing changes untouched.

Today both paths of the command-line tool go through one call. CalculateWorksheet returns a Calculation holding the full calculated text, the insertions and the reasons. CalculateToStandardOutput reads the file into a std::string, calculates, and hands calculation.text to Print, which writes it through WriteStandardOutput. CalculateInPlace does the same, skips the file when calculation.insertions is empty, and otherwise calls ReplaceFile with the whole text. So the complete output always exists as a second string beside the input before any byte is written.

The engine now offers a streaming form. An overload of CalculateWorksheet takes a CalculatedTextSink and returns only the reasons. The sink receives the output in text order: Copy for unchanged runs of the input, and Insert with the input offset for each piece of inserted text, where one insertion may arrive in several pieces. I want the tool to use that form and write straight to its destination. I could keep calling the old function and write its text in chunks, but that keeps the full copy in memory and the delay before the first output, which is the whole problem.

For standard output I need a small sink that passes every piece to a buffered writer on STDOUT_FILENO. Under --check the worksheet is not printed, so the same sink is built with no writer and simply drops what it receives. That is cheaper than a separate do-nothing class. The reasons are still gathered by ReasonLines from the returned vector. Under --check they are printed as before. Under --explain they go to standard error only after the worksheet is flushed, which keeps the old order. A flush failure is reported as "standard output" and gives status 1, as Print did. Print itself moves to the buffered writer too, so there is one way of writing stdout. Reading now fills a FileContent rather than a std::string, and I pass its text() to the engine.

In-place is the delicate part. The old code never touched a file without insertions, and I must keep that while no longer knowing in advance whether any insertion will come. So the replacement opens lazily, at the first Insert. At that moment every earlier Copy has delivered exactly the input up to that offset, in order. I can therefore write input.substr(0, offset) and drop the copies seen before, instead of buffering them. After that, copies and inserts go straight into the replacement. An insertion at offset 0 writes an empty prefix, and one at the end of the input writes the whole input first. Both are fine. If opening fails, the state becomes failed and later pieces are ignored. Finish then reports the open error, and otherwise it reports a Commit error or succeeds. If nothing was inserted, Finish returns true without touching the file. The sink holds the path by reference, which is fine because it lives only within one loop iteration.

A failure now shows up later than before. A write error to stdout appears only at Flush, so part of the worksheet may already be out. A replacement is only committed at the end, so a half-written file should probably never replace the original, but that depends on FileReplacement and needs a look.

Tests should pin down three things. The bytes streamed to stdout must equal the text of the collected Calculation for the same input, including insertions at offset 0, at the end, and across CR LF line ends. --check must print only reasons and return 1 when there are any. Under --explain the reasons must come after the worksheet. In-place must leave a file with no insertions unmodified, and must rewrite a changed file to exactly the calculated text.